The keyboard test for the configuration screen stops after ticking a checkbox. It never checks that arrow keys move through and pick options in a radio group, or that Alt+X leaves the screen and saves. Both matter to operators who drive the screen without a mouse.

The test DrivenByKeyboardToTheExit currently puts focus on the WSTIMS checkbox, presses Space, and checks that the stored value becomes "1". Its name promises a run all the way to the exit, but it never gets there. Two common keyboard paths are left open: moving inside an exclusive radio group, and the Alt mnemonic on "E&xit and Save Parameters". If a widget is rebuilt later, or the group's exclusivity or the mnemonic is lost, nothing would catch it.

I extend the same test rather than write new ones, because the point is one continuous keyboard session. I focus Opt1Grid, press Right, and expect Opt2grid to be checked and stored("grids") to read "2". That pins down that an arrow both moves and chooses. Note the mixed case of the two object names. Then I send Alt+X to the screen and expect the station's current screen to be Main and the config screen to be hidden. Whether the mnemonic fires on the top-level widget without a menu bar still needs a check.